Path reads in the interpreter's quick path are slower than they need to be in two common cases. When an object field is picked by a word written in the code and the remembered slot is wrong (a different object shape at the same site), every later read falls back to a full search of the object's words, because nothing updates the remembered slot. Separately, the most common keyed path inside methods, a block held in the running object's field and picked by an integer (like `items/:i`), goes through the general step machinery every time. Both should read faster, with results unchanged.

Right now field_at takes a hint index into the object's words. If the hint is out of range, or the word at that slot resolves to a different symbol, it calls context::find_word and uses whatever index that returns, but only for this one read. Both callers, path_step and the TYPE_OBJECT case of the whole-path reader, pass key_op->word_slot when the key op is a kValue, and kNoField otherwise. So a site that misses once misses every time after that. That is the usual thing at a polymorphic site, or where objects were built with fields in a different order.

I want the site to learn. When the hint misses and the search finds the field, the found index should go back into the key op, so the next read hits directly. I'll put the search in a small noinline helper, searched_field, which writes to an optional learnt pointer. That keeps the always_inline fast path of field_at small, and the store only happens on the cold miss. The hint lives in the op as field_key.index. Presumably this replaces or joins word_slot in Op's union, so Op's definition and whatever fills it at compile time need a look in other files. The ops are const in these paths, so I need a const_cast to write the learnt index. Plans are presumably mutable memory, but that is worth checking. I'll gather the kValue-versus-word decision into one object_field helper so both callers share it. A key read from a word (not kValue) still searches with kNoField every time, since there is no per-site slot to learn into that is stable.

Edge cases for learning: find_word can return a negative value. Then nothing is written and null comes back as before. A learnt index that becomes wrong later just misses again and gets re-learnt, because the bounds check and symbol check still guard every use. Storing an index that is out of range for some other object is harmless for the same reason.

The second part is path_whole_keyed. It currently always calls element_value on the head, then element_value on the key only if the head was found, and then path_step only if the key was found. That is general but costly for `items/:i` inside a method, where the head word is bound to a heap context (the object's field) and the key is an integer local. I'll add field_block_picked, which applies only when op[1] is a kWord, the key is an integer lying in place (found through lying_value), and the head word's context is a heap context. Heap context here means nonzero context, nonnegative index, kStackValues not set, and an index within the values buffer's cell count. The head must also hold a block. Then picked_cell gives the cell directly. If any condition fails, it returns false with nothing read, and the general code proceeds unchanged.

One subtlety: when the quick pick finds a cell that is not plain, I must return kNotShortcut just as the general path would refuse it. A null pick, meaning out of range, still goes to path_read, which should handle none or raising the same way it does for a null found from path_step. I'll want to confirm path_read treats null consistently with the general route. Stack-context words are deliberately left to looked_up_value, since their values live elsewhere.

Tests should check that a path over objects with differing field orders at one site gives correct fields on every pass, including after the learnt slot changes. They should check that a missing field still raises. And they should check `items/:i` in a method for in-range, out-of-range, and non-plain elements (such as functions), with results matching the slow path.